Plugins that ask the host for the hard/soft suite get nothing usable. The global `sHardSoft` pointer is an untyped placeholder, and no implementation is registered. The suite needs a real, typed host implementation so plugins that convert between hard and soft coordinates can load and run.

Right now `sHardSoft` is declared as `const void*`, the same as other suites that are not implemented yet, like `sEntry`, `sGroup` and `sMatchingArt`. Implemented suites such as `sLayer` and `sDocument` use typed pointers (`HostLayerSuite`, `HostDocumentSuite`) and have their headers included here. To move hard/soft into that group, I'll give it a typed host suite header under hostapi/suites, include it next to the others in alphabetical order, and change the extern to point at that type. I'm not leaving it as `void*` with casts at each use, because the typed form matches the implemented suites and lets the compiler check calls.

The implementation also needs an install function, declared with the other installers and called from `installDocumentSuites` after the real-math suite. The definition of `sHardSoft` probably also has to change type to match the extern, and I still need to check that. A test should acquire the suite through the registry and confirm that a point converted from hard to soft and back comes out as the same point.